In the configuration entry form, typing a number beyond its field's range is silently cut short. In Dejar días (0 to 365), "500" becomes 50 and "366" becomes 36, and the wrong number is then saved without any warning. Instead, the box should show exactly what was typed, up to the field's four digits. On Aceptar, an out-of-range Periodicidad or Dejar días should be refused with a message naming the field and its range, and the file should be left untouched. A value already beyond the range in the file must still be kept. Separately, the configuration grid window should grow with a larger font, so that several rows and every label stay fully visible.

Today TNumeroEdit overrides validate. Once QSpinBox finds the text acceptable, the override rejects any value outside FMin..FMax unless it equals the kept value, or is a prefix on the way to it. So the keystroke that would make "50" into "500" in Dejar días is simply dropped. The box then holds 50, interpretText leaves it there, and BtOkClick saves "50" with no message. The existing test even records this: 500 shows 50, 366 shows 36. The user never learns that their number was changed, and that is the real defect.

My fix is to stop filtering at the keyboard and check at the point of saving. I will drop the validate override. In the constructor, the QSpinBox range becomes Min to max(Max, 9999), and Conservar also stretches the upper end to at least 9999, so any four-digit number can be typed as is. A named constant for the four-digit ceiling keeps that readable. The true range stays in FMin and FMax. A new EnRango reports whether value() lies inside it or equals FConservado, and Minimo and Maximo expose the bounds. I considered keeping validate and only showing a message when a key is refused. But a refused key leaves no trace for the Aceptar path to report, and the test has to see the typed text survive.

Widening the spin range changes what minimum() and maximum() mean. MostrarNumero compares the file's text against them to decide whether to mark it, so it must switch to Minimo and Maximo, or a stored 500 would no longer be flagged. stepBy and stepEnabled keep their own logic, and the existing end of the test, stepping to 365 and then 364, still has to hold. ValidateEntry gains a loop over CEPeriodicidad and CEDejarDias. For each one whose field Cambiado reports, an out-of-range value triggers Avisar with "El valor de <name> debe estar entre <min> y <Maximo>." and a false return, so nothing is written. Periodicidad's lower bound in that message is 1, because a 0 there is already refused earlier as a missing field.

The edge cases are mostly about the kept value. With 9999 in the file, typing 9999 again must pass, because it equals FConservado. Typing 300 must save 300, and typing 0 keeps writing an empty Dejardias as before. Typing 500 or 366 must now produce the message, and the file must keep 9999. Since only changed fields are checked, an untouched out-of-range value read from the file never blocks saving other edits.

The grid window currently does a fixed resize(760, 420), which clips rows and labels when the application font is larger. I will remove that. After the layout is built, I set Grilla's minimum height to room for a title line plus six rows. Each line is the font height plus some margin, or the header's default section size if that is larger, plus the frame and the horizontal scrollbar. The window then resizes to the larger of 760 by 420 and the layout's sizeHint. This needs QScrollBar included.

For tests, the existing case table changes so that the box shows the typed number and the refusal text is expected where the value is out of range. A new test types 999 and 366 into Periodicidad, and 999 and 1000 into Dejar días. It checks that the edit text is exactly what was typed, that the single message names the range, and that the file is byte-identical afterwards. Another test sets the font at 1, 1.5 and 2 times its size, then checks that the window is at least 760 by 420, that the viewport fits six rows, and that CutTexts is empty.